The key latch drops a short tap. When a key goes down and up between two event pumps, no one ever sees it pressed. Today the screen loop avoids this only by waking every few milliseconds, which costs wakeups on idle screens. I want the loop to sleep until an event arrives. For that to work, a tap that falls within one pump must still count once: it stays visible until the next pump or until it is consumed. Keys that are still held must behave as they do now.

Right now a key press is latched from the pump that sees its key-down until a key-up or until it is consumed through `keyPressed(key, 1)`. A key-down and key-up handled in the same pump cancel each other, so that key never reads as pressed. The frame loop hides this. `waitForNextTurn` never sleeps longer than `pumpInterval`, which is 4 ms, on the bet that a real press spans several pumps. I want to replace that fixed sleep with a wait for events, capped by the next frame and a per-screen longest sleep. Once the loop blocks, a tap's down and up can easily land in one batch. Keeping the 4 ms polling would keep the latch correct, but it burns wakeups on screens where nothing happens, so I would rather fix the latch.

The latch itself has to change so that a down followed by an up in the same pump leaves one press behind. That press reads as 1 on every non-consuming test until the next pump, goes away after one consuming test, and is cleared by the next pump. There are two edge cases. A down, up, down sequence within one pump means the key is still held, so it must survive further pumps like any held key. A key-up for a key that was held from an earlier pump must still release it immediately, not leave a lingering tap.

Beyond the latch, `FrameLoop` gets a `ScreenPace` and waits through the event wait. The search screen needs a short longest sleep, probably a few milliseconds, because no event announces the end of the search. The test should pin down all of these cases, including two different keys tapped in one pump and each consumed or tested independently.